The main window's message handler mixes three unrelated jobs in one function: re-adding the tray icon after Explorer restarts, noticing when the local day may have changed, and ending the program when the session ends. I want each concern separated so it can be tested on its own, with behaviour unchanged.

Today MainWindowMessage checks each concern in turn. The first is the TaskbarCreated message, which either re-adds the tray icon or reports that the tray appeared. The second is the midnight timer, WM_TIMECHANGE, and the two resume power broadcasts. These re-arm the timer through WatchTheDay, call Clock_DayMayHaveChanged, and return false for WM_POWERBROADCAST. The third is WM_ENDSESSION with a nonzero wparam when the program is not unloaded. The timer constant and the ToNextMidnight arithmetic live in an anonymous namespace in the same file, so none of this can be reached in isolation.

I'll move each concern into a small member object with a Take method and a callback: a tray watch, a day watch that owns the timer and its re-arming, and a shutdown-requests object. MainWindowMessage then just chains them with ||. The Program-specific decisions stay here as TrayAppeared and SessionEnding. SessionEnding returns false when the program is unloaded, so the message stays unhandled as before.

The day watch has to re-arm itself when it fires, because WatchTheDay will no longer be called from inside the handler. It also still needs to return false for power broadcasts.

The order of member declarations matters: main_ must be constructed before day_watch_ takes its window handle. Since has_tray now sits under program_.state, that also needs a look.

Tests should pin these behaviours:
- the midnight delay, which is one second past midnight;
- each trigger message, and the return value for each;
- the AddAgain versus Tray_Appeared branch;
- WM_ENDSESSION with wparam FALSE being ignored.